The waves part loads its images with no checks. It reads the cloud and mirelle textures, plus the full-frame mirelle0 picture, and assumes each is the size and kind it needs. When an archive is damaged or a file is replaced, a wrong-sized or non-palette image is quietly half-used: only the part it covers is copied and the rest of the block is left zero. The mirelle0 picture is not checked at all. Each of these images should be refused clearly when it does not match what the part draws from it, the same way other parts now refuse bad images. A bad archive should give an honest error instead of a garbled scene.

Today `loadTextures` calls `readImageFile` for "tex\\cloud.tga" and "tex\\mirelle.tga" and passes the result to `storeStrip8`. That function clamps defensively: its width is `min(width, 256)` only when `bits() == 8`, otherwise 0, and its height is `min(height, 256)`. So an image that is smaller or deeper than expected fills only part of the strip block and leaves the rest as it was, which is zero according to its comment. The palette is then read from that same image without any check. In `wavesPart`, "tex\\mirelle0.tga" is read the same way with no check on its size or kind. The real problem is that each caller quietly accepts whatever the archive holds. The defensive code exists only to avoid overruns, not to report that the image is wrong.

Other parts are moving to a shared loader in images.h, so I'll use the same here. I'll call `newCheckedImage` with an `ImageNeed` and `refuseUnreadable`. For the textures I'll add `kTextureNeed = exactImage(256, 256, true)`, which means exactly 256x256 with a palette. Because the image is guaranteed to fit before `storeStrip8` runs, the clamping can go and the loop can run over the full 256x256. I prefer this to keeping the clamps and adding checks alongside them. Two layers of handling would suggest a partial image is acceptable when it isn't. Checking in one shared place also keeps the refusal behaviour consistent with the layer, mirror, credits and planet parts. For mirelle0 I'll require `exactImage(kFrameWidth, kFrameHeight, true)`. That matches the frame it is drawn into, and also the main loader, which uses the same frame size with no palette requirement.

There are edge cases to keep straight. `storeStrip8` still returns early if `lock()` fails, and that should stay. Inside it I still index by `pitch`, not by width, because the pitch can exceed 256. I need to confirm that `refuseUnreadable` does not return, since the callers dereference the surface straight away. It probably ends the program, and I'll check. I also need to confirm that the palette flag in `exactImage` means an 8-bit image that really carries a palette. The later `getPalette` calls rely on that.

A test should show four things. A 256x256 8-bit paletted texture loads exactly as before. A smaller texture, a larger one, or one that is 32-bit is refused before any strip is written. A mirelle0 that is not frame-sized, or has no palette, is refused. The offset arithmetic that adds `kMirelleFirstColour` to block B is unchanged.